The window refresh test scripts the fake quote server by exact request target, including the whole query string and its parameter order. Any harmless change to how the client builds the quote URL breaks the test. It should match on the path and choose the reply by the requested symbol.

Right now the test registers two replies, one per full target "/d/quotes.csv?s=IBM&f=sl1d1t1c1ohgv&e=.csv" and the XYZ twin. So the test pins the client's exact query encoding: the order of s, f and e, and the format string. That is not what this test is about. It checks rows, totals, caption and tray after a refresh. The scripted server now gives each request's parsed query parameters and a Param lookup. So I register one handler on "/d/quotes.csv" and pick the IBM or XYZ reply from Param("s").

Anything other than IBM gets the XYZ reply. That is fine for a two-symbol portfolio but hides an unexpected symbol. The refresh-cycle test gets the same treatment for AAA and BBB. The test should still assert the filled rows and totals as before, since only the routing changes.